In the people dialog tests, two test functions each hold the same block of setup code. It adds three members, one for each subscription kind: "Data" (valid until a date), "Ingressi" (counted by entries, with 4 left) and "Giornaliero" (daily). If a kind is added or a fixture value changes, both copies have to be edited, and they can drift apart. The fixture should be defined once and shared, and the test behaviour should stay exactly as it is now.

Today the status test and the "shown" test each build the same fixture inline. The surname list is {"Data", "Ingressi", "Giornaliero"}, and a loop runs tipo from 0 to 2. Each pass calls member(tipo + 1, surname, 1000 + tipo), sets m.tipo to tipo and m.tokens to 4, then calls addMember. The second test runs this only when the shown data value does not start with "none". I plan to move the loop, unchanged, into a private static helper next to the other fixture helpers that already call addMember, with a short comment that says what each surname stands for. Each test then makes one call. In the second test the guard stays around that call, so the "none" rows still start with no members. A static function in the class fits better than a data-driven loop or a table in the test data. The fixture does not change per row, and member and addMember are probably already static helpers that can be called from there.

The order of calls matters. Rig rig(false) still comes first, then the helper, then PeopleDlg is built, the same as now, so the dialog loads the members in the same state. The ids, card numbers, tipo values and tokens count do not change, so I change no test expectations. The current data rows must keep passing with no edits, and that shows the refactor did not change behaviour. Other test files are getting the same kind of clean-up of repeated setup.